Several editor sources each define their own private copy of the routine that reports an unreadable experiment-file record and stops the run. The copies are identical: same message, trimmed record text, then stop. That duplication means any fix to the wording or behaviour has to be repeated by hand in every file, and they can drift apart. The copies should become a single shared definition that all these editors use. In the lattice editor, the run-wide last-entered cell and the upper-case local names in the symmetry check should also be tidied so they follow the project's naming style.

Right now the lattice editor, and at least five other editor sources, each carry a `badrecord(key, text)` in their anonymous namespace. Every copy prints " *** ERROR - The experiment file record \"key\" cannot be read: \"text\"", with the text run through `trimmed`, and then calls `stop()`. Two of the copies add a one-line comment and the rest have none, but the bodies match word for word. This is plain duplication across the editors. The form-factor helpers in `kvel::ffshared` have their own one-argument `badrecord(key)` with different wording. That one lives in its own namespace and is not part of this cleanup.

The fix is to have one definition and have each editor include the shared header, `editors/exprecord.hpp`, in place of its private copy. I am keeping the signature exactly as it is: `std::string_view` key, `std::string_view` text, `[[noreturn]]`. That way every call site compiles unchanged, and the only edit per file is the include plus deleting the local function. I prefer this to keeping the local copies and merely documenting them, because a private anonymous-namespace copy next to a shared declaration in `kvel` would make unqualified calls ambiguous. The local copies therefore have to go in every file that includes the header, not just some of them. I also need to check that the shared definition keeps the same message text byte for byte and still ends in `stop()`, since users and any scripted comparisons of output see exactly that line.

While I am in the lattice editor, two naming issues stand out. The run-wide `ABC` and `ANGLES` arrays are bare upper-case globals in the anonymous namespace. They read like constants or macros, and short names like these are likely to collide once more shared headers come in. I will group them into a small struct with a single instance, `last`, so every use reads `last.ABC` and `last.ANGLES`. That makes it obvious at each site that this is the remembered cell, the default for a phase without one. Lifetime and zero-initialisation stay as they are, so the defaults the user sees do not change. `latparm`, `storable` and the `getcell`/`celvol`/`printcell` calls all need to be moved to the new spelling. `fitfmt` for the abc and angle records takes the same arrays, so the record layout is unaffected.

In `latchek`, the reciprocal metric components are held in locals named `A` through `F`. Upper-case single letters are exactly what tends to clash with macros, and they break the lower-case convention used elsewhere. The header for the solver menu is getting the same treatment, with its parameter names going lower case. I will rename them `a` through `f`. I have to be careful that every comparison keeps its exact pairing: cubic is `a`=`b`=`a`=`c` with `d`,`e`,`f` zero, and tetragonal is orthogonal with `a`=`b`. Hexagonal needs `a`=`b` and `a`=`d`, and rhombohedral needs `a`=`b`=`c` and `d`=`e`=`f`. The monoclinic axis is 1, 2 or 3 depending on which pair of `d`, `e`, `f` is zero. The tolerance stays 1.0E-6.

Nothing else in the lattice logic should move. `uniqueaxis`, the ask tables and the messages are untouched.

For testing, the check that matters is that a malformed experiment record still produces the identical error line and halts, exercised through at least one editor that formerly had its own copy. I would also pin down that `latchek` still classifies a cubic, tetragonal, hexagonal, rhombohedral and monoclinic metric exactly as before. Finally, entering a cell in one phase should still leave it as the default offered for the next phase that has none.